When the layout test `everyWidth` finds many problems, its failure message joins them all into one string, and that message gets cut off after a few lines. Most problems never show up in the output. Every problem should be readable, and the failure itself should still say how many there are and which one comes first.

Right now `everyWidth` collects problems into a list and ends with one `QVERIFY2` whose message is `problems.join(u'\n')`. A failure message is truncated after a few lines, so a run at many widths that finds dozens of faults shows only the first handful. The checker's messages are getting longer too: the sideways-overflow message now names up to three widest parts. That makes the truncation worse.

I'll print each problem on its own line with `qWarning().noquote()` before the verify, so nothing gets lost and no quoting is added. The `QVERIFY2` message then becomes a short summary: the count and the first problem. I use `problems.value(0)` so that an empty list can't index out of range, since `QVERIFY2` builds that message even when the list is empty. Iterating over `std::as_const` avoids a detach. There's nothing new to test. The existing pass/fail condition stays `problems.isEmpty()`.